When the embedded SQLite database file is held by another program, or the file is damaged, starting the program gives a poor message. A held file raises a plain database error instead of one the start treats as unusable, so the operator may never see who holds it. A damaged file is reported as "not a database of this system", which is wrong and misleading. A file that becomes damaged during work also gives no clear message. The operator should be told plainly, at start and during work, that the file is in use by another program or that it is damaged and must be restored from backup.

Today openDriver runs a probe query, "select count(*) from sqlite_master", on the SQLite file. If it fails, sqliteBusy masks the native error code to its low byte and checks for 5 or 6, the busy and locked codes. A held file then throws a plain DbError. Any other read failure throws DatabaseUnusable saying the file is not this system's database. Throwing plain DbError for a held file is the first problem: the start treats DatabaseUnusable as the class whose text the operator must read, so the holder message probably gets lost. The second problem is that a corrupt file (SQLITE_CORRUPT) lands in the "not our database" branch. Connection::fail also has no special case for corruption found later, during ordinary queries.

I will replace the boolean helper with sqliteCode. It returns the primary result code, still the low byte because extended codes carry it there, or -1 when the native code does not parse. Returning a code instead of adding a second boolean lets me branch on it with SQLite's own names: SQLITE_BUSY, SQLITE_LOCKED and SQLITE_CORRUPT, not bare 5 and 6. I start readCode at -1 so that a failed open, or a success, never matches any of them.

In the start path, busy or locked now throws DatabaseUnusable with the same "held by another program" text. Corrupt throws DatabaseUnusable with a new message telling the operator to restore from backup. I put that message in a small helper, sqliteDamaged, so the start path and fail() share one wording. In fail(), when the connection is SQLite and the code is SQLITE_CORRUPT, I throw DatabaseUnusable with the damaged message and the path from sqlitePath(m_settings). I place this check after the PostgreSQL m_failed marking and before the 55P03 and clash handling. The comment on DatabaseUnusable in its header needs widening to include damaged and held files.

The test runs on SQLite only and is data-driven. For the held case, a second connection takes an exclusive lock. For the damaged case, a byte is overwritten at offset 100 of the closed file, where the first page's tree header starts. The conn is closed first so the write-ahead log is merged into the file. In both cases it expects the named message, then the usual reconnect question answered No, and the start must end.